The editor's end-to-end tests drive a real game window, but three newer behaviours have no coverage that works through real keys and real pixels. These are undo and redo of world edits with Ctrl+Z and Ctrl+Y, screenshots taken with F12, and the progress bar shown during a long landscape generation. Each could break unnoticed. Undo might not restore the exact saved world. A screenshot might come out upside down, blank, or overwrite the previous one. The bar might never appear or never grow. I want tests that check each of these the way a person would see and use them.

The editor test file already starts the game as a separate process, sends key presses and mouse clicks to its window, and reads back the process's standard output and the window's pixels. It uses helpers such as press, pause, countOf, readWhole, and game.screenshot. The existing landscape test only counts sky and ground pixels. Nothing yet exercises the history the editor keeps for undo and redo. The editor calls touchPoint or touchAllRegions before each destructive action and prints "Undone (N to undo, M to redo)" or "Redone (...)". The new F12 screenshot and the long-action progress bar have no coverage either.

For undo and redo, comparing the bytes of the world file is more reliable than inspecting pixels. I save with "s" and keep the bytes. Then I place a box with space, cursor moves and space, and save again; those bytes must differ. After that, Ctrl+Z and a save must give exactly the first bytes, and Ctrl+Y and a save must give exactly the second. Saving prints the same "==== World saved to file" line every time, so waiting for that text alone would succeed at once after the first save. I need a waitForCount helper that polls until the text has appeared a given number of times and returns the count it reached. An ASSERT_EQ on that count then tells me which save went missing. I wait for the exact undo and redo messages, including the step counts 0/1 and 1/0, so the history depth is pinned as well.

For screenshots, I press F12 twice and wait for two "Screenshot saved to 'screenshots/cubeworld-" lines. The screenshots folder must then hold exactly two files, so the second did not overwrite the first. Each name must start with "cubeworld-" and must appear quoted in the output. To check content I read the PNGs with libpng's simplified API into the same Screenshot type as RGB, and they must be 800 by 600. I compare a grid of samples every 8 pixels against the X server's own capture of the window. More than nine tenths must match within 24 per channel, which catches an image flipped vertically. More than half must be lit, which catches a black frame. I use a tolerance rather than exact equality because the two captures may differ slightly. Listing the folder with opendir and sorting the names keeps the test independent of the order readdir returns.

For the progress bar, I open the menu at the top right, choose the landscape entry, and then choose the generate entry with click coordinates taken from the menu layout. The coordinates are written as the layout arithmetic rather than as magic totals. While the output lacks "... Generate random full world done.", I screenshot and measure the bar. Its outline ends at x 10 and 789 on row 560 and may be antialiased, so I accept brightness above 100 there. Inside it, the last pixel above 200 marks the fill. If the ends are missing I return -1 so that frames without the bar are ignored.

Edge cases matter here. Each poll is bounded at 600 iterations so a hung game fails instead of stalling. I record a fill value only when it changes. The test then requires at least two distinct values with the first below the last, which proves the window keeps being redrawn during the work rather than showing one frozen frame. A final wait for the done message with a longer timeout reports the output if generation never finishes.

The build needs libpng linked into this test target, plus dirent.h, algorithm and cstdlib. That still needs a look in the build files. The help-text tests elsewhere may need new line positions now that the help lists Ctrl+Z/Ctrl+Y and F12.